The meteorological helpers for irrigation users come in two forms: one takes the whole meteo input, the other takes it split into temperatures, latitude, aridity and method. Callers keep unpacking the same record by hand. Collapse the API to the single whole-input form so the parts cannot drift apart or be passed in the wrong order.

Today AddIrrigation already holds a MeteoInput, but it passes WrapPotEvap and AddMeteoData meteo.data, meteo.phi, meteo.arid and meteo.method one by one. That picks the parts-based overloads, which only rebuild a MeteoInput as {method, phi, arid, data} and forward to the main version. The layer does nothing useful, and it invites mistakes: phi, arid and method sit next to each other as double, int and int, and swapping two of them would compile without complaint. I'm removing the parts overloads of AddExRecIrig, AddMeteoData and WrapPotEvap from the header and the implementation. Keeping them as deprecated wrappers would only prolong the duplication.

With the overloads gone, every caller has to pass a MeteoInput. In AddIrrigation that means handing meteo straight through. The sample scenario builds its temperatures as a MeteoInput in that same field order and drops the separate 38.0, 0 and MethBlaneyCriddle arguments. Other callers probably exist, and the build will point them out. A test should check that the sample irrigation user ends up with the same monthly needs and stored latitude as before. It should also check that WrapPotEvap still clamps negative months to zero.